When a texture cannot be loaded, the texture library just returns 0 and says nothing. A missing file, a corrupt or unsupported picture, a picture too large to decode, a DDS whose mip levels exceed the budget, and a device that refuses the texture all look the same to the caller. The loader needs to report why each texture that failed could not be made, in the order it was requested. Missing files should name the folder that was searched, and reader errors should pass through with their "path: …" wording. An oversized bump map should also be reported as an error instead of bringing the process down.

Right now `read_picture` returns `std::optional<Image>`. It flattens the reader's `tools::Result` into `std::nullopt`, so the error text the TGA and PCX readers produce is thrown away. `locate` returns an empty string when the file is missing, and `read_picture` treats an empty path as just another nullopt. Every loader, `plain`, `alpha`, `colour_with_alpha` and `bump`, then returns a bare 0. DDS paths discard `read_dds` and `dds_to_image` errors the same way. `remember` collapses a non-positive device handle to 0. The header even documents this as "gives 0 and no message". The reasons exist, in the readers' errors, and get dropped at every layer.

I want `read_picture` to return `tools::Result<Image>` and forward the reader's error unchanged. `expand_palette` is gaining a path argument and a status, since a palette expansion can now fail, probably on allocation budget. So I check that status and return its error. An unknown `FileKind` gets its own bad-data error saying which formats are read. I am replacing `locate` with a helper that finds the file in any case and, when nothing matches, produces a cannot-open error: "NAME: no such file in FOLDER". The folder is shown without its trailing separator, or as "." when it is empty. This matches what the test expects for the missing `GONE.TGA`.

For storing the reason, the library already has a single-threaded, call-at-a-time shape. A `last_error_` string set by a small `fail(error)` helper is the least intrusive option. Changing every public loader to return a `Result` would ripple through `TextureFactory` callers that only want an `int32_t` handle. `remember` also records "the device cannot make the texture" when the handle is not positive. That way a device refusal is distinguishable from a file problem. `LibraryTextureFactory::create_texture` then restructures its three branches into one handle and appends `library_.last_error()` to a `failures_` vector whenever the handle is 0. It exposes that vector through `failures()`, so a caller can report every failure in request order.

`bump` needs care. It used an optional that it filled from either DDS decoding or the folder picture. I will make it a `Result<Image>` that starts as an empty error and is assigned from `dds_to_image` or the folder read, so both error paths flow to one `fail`. `bump_map` allocates a normals image the same size as the input. A huge height map that passed decoding could still throw `std::bad_alloc` there. I catch that and turn it into a no-memory error naming the texture, rather than letting it escape through the device code. In `colour_with_alpha` a missing or bad PCX mask is still tolerated: the colour texture is made without it, and no error is recorded. That is the behaviour I keep.

Other code has to follow. The header comment and the new `last_error`/`failures` accessors need documenting, and `locate` goes from the private section. The image tests must call `expand_palette` with a path and assert its status. Separately, the picture-size reader should probe headers instead of decoding whole pictures. That is a sibling change, not part of this file.

The test should feed the factory pictures it cannot use: a PCX whose header declares 16384 × 16384 and so exceeds the decode budget, a DDS with 8192 × 8192 levels, and a missing TGA. It should check that each failure's message is the exact expected text, with the folder prefix on reader errors, and that no device call is made for any of them. The device must never see a texture the library could not build.